Matching one LIKE pattern against every row of a table scan allocates a new folded copy of each row's text. The hot LIKE path should reuse memory across rows, so that large scans stop paying an allocation per row. Results must not change.

Today foldText builds a fresh std::u32string each call. It tries foldSimple first and falls back to foldUnicode through ICU. LikePattern::matches calls it once per row, so a scan allocates for every text it tests. I want an entry point that writes into a caller-owned buffer instead. Then matches can keep one thread_local u32string and reuse its capacity. I'll make foldText a thin wrapper over the new function so the two can't drift.

The new function does the foldSimple attempt into out. If that fails, it assigns the foldUnicode result. That still allocates, but only for non-simple text. One edge case needs a look: foldSimple must either clear out itself or overwrite it fully on success, since the reused buffer now holds the previous row's text. The same goes for a partial write before foldSimple bails out. The assignment covers the fallback case. Tests should fold a long text and then a shorter one into the same buffer and check it equals foldText. They should also run LIKE over mixed ASCII and non-ASCII rows in a row.